The main window's tests repeat themselves. One test exists only to check that a port menu item shows its device as a tool tip. Two other data-driven tests each start the program with a stored port, one checking which port is opened at start and the other checking which port is stored at exit. Each test builds its own rig and starts its own window, so the suite is longer and slower than it needs to be. I want fewer, fuller tests that still pin down the same behaviour: the device tool tip, opening the stored port at start, and storing the port at exit.

Right now `portItemsShowTheirDevice` builds a `GuiRig`, stores a device under `Ports/Com5` in the settings, builds `MDIForm1` by hand with a `PortMap` over those settings, and checks three things. It checks com 5's tool tip, checks that com 6's tool tip equals its status tip, and checks that the `Comport` menu shows tool tips. `storedPortIsSelectedAtStart` starts with ports 2, 5 and 15 available and checks `checkedPort()` and the open port. `storedPortAtUnload` does the same start, optionally clicks a port, closes the window, and checks what is stored. The start-time checks and the exit-time checks set up exactly the same conditions, so they fit in one test.

The tool tip check is the easiest to fold in. `probeShowsThePortsThatOpen` already starts the window and walks every com item. There I only need to assert that com 5's tool tip is its device. With the default port map the test expects that to be "/dev/ttyUSB0". The comment explains why it matters: the status bar's panels hide a status tip, so the device has to show as a tool tip. The lost checks are the settings-specified device, the equality with the status tip, and `toolTipsVisible()`. Whether those are covered somewhere else, or can be left out, still needs a look. I am keeping the one behaviour a user relies on. The probe test's data rows include a case where no port is usable. The tool tip assertion does not depend on visibility, so it should hold in every row. I still need to confirm that the tool tip is set on hidden items too.

For the stored port I am merging the two data tests into `storedPort`, with four columns. `stored` is the value in the settings at start. `checked` is the port expected open at start. `chosen` is the port clicked afterwards, with 0 meaning none. `expected` is the value stored at exit. The test body checks `checkedPort()` and the simulated open port number against `checked`. Then it clicks `chosen` if one is given and closes the window. The existing checks then run: the port is no longer open, and the stored value is compared with `expected`.

The rows have to cover every case the two old tests covered. "stored port opens" is stored 5, opened 5, nothing chosen, 5 kept. "stored port gone, none chosen: kept" is stored 7, which is not available, so nothing opens and 7 stays stored. This is the edge case where an unavailable stored port must not be wiped out. "nothing stored, none chosen" leaves everything at 0. "nothing stored, one chosen" stores the clicked 5. "changed port" now starts from stored 2. Port 2 is available, so the row also checks that 2 opens at start before 5 is chosen and stored. That gives one more start-time check than before.

The same kind of tidying is happening in the other test files. Update, diagnostic and overview tests are being merged or trimmed, and their shared setup is moving into helpers. Nothing outside the test code needs to change. The slot declarations in the class must match: `portItemsShowTheirDevice` and the four old stored-port slots go, and `storedPort_data` and `storedPort` come in.

The merged tests should pin down three things. The port item shows its device as a tool tip. The stored port opens at start only when it is available. At exit the port in use is stored, and if no port is in use the previous value stays, even when that port is gone.